Exporting a pattern or song as a MIDI file over a file that already exists can lose that file. The destination is emptied before the new bytes go in. If writing then fails, for example on a full disk, the half-written file is deleted, so the user ends up with neither the old file nor the new one. An export should land whole or not at all, and a failure should leave whatever was at the destination untouched. Separately, the editor's drag export first checks its private folder. The file should then be written into that same folder, not one found again by path later.

Today `writeBytesToFile` turns the wide path into a `std::filesystem::path` and opens an `std::ofstream` with `trunc`. It writes, flushes and closes, and counts a failure at any of those steps. On failure it removes the path if `symlink_status` reports a regular file. That cleanup keeps a truncated MIDI file from posing as a shorter groove. But the truncation has already destroyed whatever was there, so a replace that fails deletes the user's earlier file. The header's promise of "no partial file" is kept only by leaving no file at all.

The fix is to stop writing into the destination at all. The new bytes should go into a file beside it and then be moved over it, so the old contents stay until the new file is complete. That rename must happen inside the destination's folder. So I open the folder itself with `O_DIRECTORY | O_CLOEXEC` and hand the folder handle plus the bare file name to `writeFileInFolder`, which handles the temporary file and the move. I close the handle once it returns.

The drag path in the editor already opens and checks its own user-only folder, and then should write into exactly that folder. For that I add overloads of `writePatternMidiFile` and `writeSongMidiFile` taking a `FileInFolder`. The editor can pass its checked handle instead of a path string that would be resolved again. I could have kept the path-taking functions and had the editor rebuild a path. But then what was checked and what is written into could differ, which is the problem the editor side is fixing.

Both the path and folder entry points need the same bytes and the same error text. I split the byte building into `patternFileBytes` and `songFileBytes`, keeping the note that the flattened song timeline is gone before the file is opened. I replace `reportFailure` with `report`, which maps a `FileWriteResult` to `openFailedMessage` or `writeFailedMessage` and leaves `*error` untouched on success, as the header promises. Dropping `std::filesystem` also means the `_WIN32` branch of `toFileSystemPath` goes. It now always produces a UTF-8 `std::string`, with the four-byte `wchar_t` assertion unconditional. The editor side also drops its `!JUCE_WINDOWS` guards around the POSIX headers, so this is probably consistent with the build. Still, I should confirm nothing on Windows links this code. The header comments change to "whole or not at all" and "leaves the destination as it was".

Splitting the path needs care. The last `'/'` separates folder from name. No slash means the current folder `"."`. A slash at position 0 means the root `"/"`, not an empty folder path. A path ending in a slash gives an empty name, which `writeFileInFolder` presumably refuses; that needs a check. An embedded null or an invalid code point still fails as "could not open" before anything is touched. So does a folder that cannot be opened.

Tests should pin down several things. A failed write, whether injected at writing, flushing or the final move, must leave an existing destination's bytes exactly as they were, and must leave no stray temporary file in the folder. A successful replace must give the new contents under the original name. Both error messages should be checked for the open and write cases. Paths with no folder part and files directly under the root should be exercised. The editor's overwrite tests should confirm the folder-handle overloads are what the drag and save paths actually use.